When a query's statement runs in its own transaction, closing the query commits that transaction. If the commit fails, for example because a commit trigger raises an exception, the error is silently dropped. The caller then believes the work was kept when the database actually rolled it back.

Close should report the failure as an Error and still leave the query closed. Replacing the statement should report the same failure with the new statement already in place. Destruction should stay silent.

Separately, the concurrent-creators test relies on a fixed sleep. It should wait for the actual condition it needs instead.

Today `Impl::Close` is `noexcept`. It closes the cursor and calls `EndOwnTransaction(true)` inside a try block that catches `Error` and discards it, with a comment saying such a statement has nothing to keep. Only then does it clear `pending`, reset `has_ahead` and mark the query inactive at eof. `Query::Close`, `SetSql` and the destructor all go through it. A refused commit, which ends in a rollback, therefore vanishes. The caller has no way to learn that the rows it changed inside that transaction are gone.

I want the failure to reach the caller. I will not keep a `noexcept` close that records the error somewhere for later inspection, because callers would have to remember to check it. Instead I reorder `Impl::Close` so all local state is reset before `EndOwnTransaction` runs, then let the `Error` propagate. That way the query is closed on every path. The destructor cannot throw, so it needs a separate quiet variant that catches `Error`.

`Query::Close` must still notify details when the commit throws, because the master really is closed. `SetSql` is harder. If it simply propagated, the old statement would stay in place and the new text would be lost. So I capture the exception, still free the statement, parse the new text and carry the parameter values over, and only then rethrow. The header comments for `SetSql` and `Close` need updating to describe this.

Edge cases follow from this design. A second `Close` after a failed one should be harmless, since `active` is already false and there should be nothing left to commit. `Open` after a failed `SetSql` should run the new statement.

The new test creates an exception and an `ON TRANSACTION COMMIT` trigger. The trigger refuses to commit when a `USER_TRANSACTION` context variable is '1'. The statement that sets the variable reads `RDB$FIELDS`, so it returns many rows and its transaction is probably still open when `Close` comes. The test then checks four things:
- `Close` throws with "commit refused by the test" and leaves the query inactive, and a repeat `Close` is quiet.
- `SetSql` throws the same way, and the next `Open` yields the new statement's X = 1.
- A destroyed open query does not throw.
- The trigger and exception are dropped afterwards.

For the concurrency test, the 300 ms sleep only makes it likely that the second attachment has looked for the key before the first commits. A signal keyed to the other attachment inserting into SISTEMAREGISTRO should make that ordering deterministic. How that helper detects the insert still needs a look.